The process key (modality, number, complement, year) and its fixed-width text form are defined privately inside this history screen. Other process screens now being added need the same key with the same text layout. One shared definition is wanted so that the screens never disagree on how a key is built.

Right now this file has its own `Key` struct. `Text()` pads the modality to 20 characters and then appends the year text. Next comes the number, zero-padded to three digits with `base::StrZero`, falling back to 0 when the value is not a number. Last is a one-character complement, which defaults to a blank. The other process routines being registered next to this one probably build the same key. Copying the struct into each of them invites drift in the padding rules.

I'll move the struct into a shared header, `processes/screen_helpers.h`, as `screen::ProcessKey`. Here I keep a `using Key` alias, so `ReadKey` and the other callers stay as they are, with no rename across the file. The moved `Text()` has to match the current one byte for byte, including the blank default for the complement and the zero number. A unit test on `ProcessKey::Text()` should pin down the 20+year+3+1 layout, both with text and number values and with unset ones.